Converting a file that carries ReplayGain or R128 gain tags copies those tags into the output even when the output's level no longer matches them. This happens when the audio gets a different volume, is cut at the start or end, or is joined from several inputs. Today the tags are only left out if the caller explicitly asks for it. Players then apply a wrong gain to the new file. The engine should leave the source's level tags out on its own whenever it changes the level. Callers should still be able to force them out. Unrelated tags such as the title must still be copied.

Right now the sink copies the source's container metadata with `copyMetadata`, and whether level tags are stripped depends only on `m_output.dropLevelTags`. That flag is whatever the caller put in `OutputOptions`. The engine knows about the volume, the cuts and the number of inputs, yet it never looks at them for this purpose. A plain `-vol 384` output therefore still says `REPLAYGAIN_TRACK_GAIN=-4.00 dB`, and that tag is now wrong.

The decision belongs in `Task::setup`, because that is where the whole plan is available: `m_plan.inputs`, the output spec and `m_source`. Once the decision is made there, I pass it to the sink through a setter, and `openFile` uses the resulting `m_dropLevelTags` instead of reading the option directly. I could instead compute it inside the sink from `m_output`, but the sink does not see the input specs or the source length, so it is the wrong place. The caller's flag stays meaningful as a force: it is simply one of the conditions that are ORed together. Its header comment should say that the engine drops the tags by itself after a join, a cut or another volume, and that the flag is for callers who write their own tags. The comment also mentions normalisation, and I still need to check that normalisation actually ends up in this decision, probably through the volume it applies.

The conditions are as follows. More than one input counts as a join. A volume other than 256 counts, since 256 is unity. An output `startUs` above 0 counts, and so does any input whose `startUs` is above 0 or that has a `durationUs` at all. The output duration is the subtle case, because a caller may pass a duration equal to the file's length, and rounding can make it slightly short. I treat it as a cut only if `durationUs + 50000` is below `m_source.totalUs()`, so anything within 50 ms of the container length is not a cut. If the total length is unknown (`totalUs() <= 0`), I cannot tell, so any duration counts as a cut. That is the cautious choice, because wrong gain tags are worse than missing ones.

The existing test only ran a loop over the explicit flag, true and false. I want one parameterised test with a case per cause, each case telling whether drop was asked and whether the tags should be gone. The cases are: unchanged, asked, volume 384, a start of 500000 µs, and an end cut at 1000000 µs. The unchanged case pins the tolerance: an output `-t_microsecond 2000000` on a source of the same length must keep the tags. That is why the generated tone becomes 2 seconds instead of 1. With a 1-second source, the 1-second end case would not be a cut.

For the test, the `convert` helper needs to accept input options. I give it a defaulted parameter that holds the old `" -vn -ss_microsecond 0"` string, so the other callers keep their behaviour. I also attach the run's `exceptionMsg` to the finished assertion, so a failed conversion explains itself.

In every case the test must check that `TITLE=kept` survives, so the stripping is limited to level tags. It must also check that `REPLAYGAIN_TRACK_GAIN` and `R128_TRACK_GAIN` are absent exactly when the case expects them to be dropped. Naming each instantiation after its case keeps failures readable. A join case would also be worth having, but these five cover the single-input paths.